The RGB editor keeps showing stale values whenever the whole colour table is replaced without choosing another element. This happens at start-up, after a New scheme, after opening a file and after a palette click, and it leaves the editor and swatches showing colours that are not in the table. The editor should always show the current element's actual colour right away.

Today the editor loads values only when an element is chosen. At start-up the list picks element 1 while the table is still black, so the boxes show zeros even though element 1 is (0, 0, 128) afterwards. In the same way, opening a scheme, a palette click, or an undo that restores a colour leaves the boxes and the picColor swatch showing the old values until the user clicks an element again. The tests wrote this down as intended, for example "the editor still shows the start-up zeros" and "keeps showing the old values until another element is chosen". I want every replacement of the table to refresh the editor from the current element's entry, and the refresh must not record anything for undo.

In this undo test file that means renaming paletteClickThenUndoLeavesTheBoxesAlone to paletteClickThenUndoRestoresTheColour. In undoBeforeAnyChangeChangesNoColour, the shown values become (0, 0, 128) instead of zeros. The palette, main-window and editor tests need matching updates. A data-driven test should cover start, each New scheme, open, recent file, dropped file, command line and palette click, and check that the undo colour and the undo availability stay as they were.